Elements built without a name get numbered names such as PUSH, TEXT, TIMER, LED, IMAGE and BRANCH. Each kind keeps its own counter scattered across separate files as a run-wide static. These counters should live together in one shared program state so they can be found, inspected and reset in one place.

Right now this file keeps a file-local static, pushButtonCount, and the PushButton constructor passes its address to numberedName whenever the name is empty. The text, timer, lamp, image, branch and bit-LED code each keep their own static the same way. They all count across the whole run, but they are out of reach of each other and of any code that might want to reset or inspect them. I'm moving every counter into fields on the ProgramState singleton. Here that means including programstate.h and passing &ProgramState::instance().pushButtonCount in place of the static's address. I'm not touching numberedName's int* parameter, so each call site changes in one spot.

The naming rule stays the same: an explicit name still wins, and numbering only applies when the name is empty. The reader's LED counter gets the name bitLedCount, so I need to check that programstate.h declares every field under these exact names. A test should build two unnamed push buttons and check that they get distinct, increasing names, the same as before. If ProgramState offers a reset, the test should also check that numbering starts again after it.